Each time the editor view repaints, it copies the whole frame the designer just drew out of the display's back buffer into a second image of its own, and only then draws it to the window. At the view's size that copy is about a megabyte and a half written per paint, and the first time it lands in fresh pages. Paints should show the drawn frame straight from the back buffer with no copy. A frame a designer presents on its own, such as a hover marker on a mouse move, must still reach the window unchanged.

Today the presenter lambda passed to SetPresenter always calls CopyIntoKept(frame, m_frame). It copies both when paintEvent itself draws the active designer and calls Present with m_painting set, and when a designer presents on its own. paintEvent then draws m_frame, and Frame() returns m_frame. For the paint path the copy is wasted work: between Present and the QPainter nothing else draws into the back buffer, so the painter could read the frame where it already is.

I'll have the presenter return at once while m_painting is true. Only a frame presented on its own is copied into m_frame. It also sets m_framePending and asks the viewport to update, as now. A new flag, m_showsBackBuffer, records which source is current: paintEvent sets it after its own Present, and the presenter clears it when it keeps a copy. Frame() becomes an out-of-line function. It returns the back buffer's image when the flag is set and the display is ready, and otherwise returns m_frame. paintEvent then uses Frame() for both the uncovered-region calculation and drawImage. I keep the copy for the self-presented case because a designer may draw into the back buffer again before the queued paint runs, and the marker frame has to survive until then. If the display is not ready, Frame() falls back to m_frame, which may be null, and the existing null check still skips drawing.

The header declaration and comment for Frame() change too, and the member gets added. The existing hover-marker test should be extended: after a designer-presented frame with its marker is shown, a Redraw and processed events should make Frame() return the freshly painted frame with the marker pixels white. That shows the view switched to the back buffer and did not keep showing the stale kept copy.